The Edit menu's "Resize matrix" command and File > "About file" do nothing yet, so users cannot grow or shrink the data grid from the program. Resizing should work through the size dialog, and About should show facts about the loaded data. The lock row/column title items should stay checked in step with the grid.

The header TPelmor declares service and launcher groups, each with its own Connect… method, but nothing yet for grid editing. CreateMenus wires LockRowTitles1 and LockColumnTitles1 to inline lambdas that take the triggered flag and call MainGrid->SetFixedCols or SetFixedRows. Nothing reaches a resize or About handler. I'm adding a matrix-editing block with its own implementation file and ConnectEditMenus, following the existing grouping. It holds RestructMatrixClick, About2Click and the two lock handlers. The lock lambdas become plain calls to LockRowTitlesClick and LockColumnTitlesClick, so each handler sets the fixed column or row and keeps the item's check state in step.

The tests should pin down several things. Added rows and columns get "species"/"site" titles from random numbers, rows before columns, and their cells are "0". Shrinking keeps the surviving cells and the fixed row and column. The cell-count limit is inclusive: 301x801 passes, 302x800 is refused with its message. The rows×columns product must be computed in 64 bits so that 65536×65537 cannot wrap around and pass. Negative counts are refused. The resize dialog is driven through its edits and its OK and Cancel buttons.